Resuming a saved game is all or nothing at the moment. If the history file beside a save is damaged, cut short, or belongs to another save, the whole load is refused, even though the game itself reads fine. The main window also stops the running game and clears campaign info before it knows whether the file can be read at all. A bad file should be reported before the current game is touched. A bad history alone should not block resuming: it should be left out and named, and the game should resume with an empty history.

Today `loadGameFile` reads the save and its history sibling and changes the game in one call. It returns false with a `SavedGameError` when anything is wrong. A history of another generation refuses the file unless the set-aside history completes the pair. Because reading and applying are one step, the caller in the main window has to stop play and clear the campaign first, and only afterwards learns the file is refused.

I want to split the load into two steps. `stageSavedGame` reads and checks everything into owned objects: the `SavedGameImage`, an optional `ActionHistoryLog`, and a string naming any history that was dropped. `applyStagedSave` then puts that into the game, and its only failure is being called before start-up made the grids. That way `resumeGameFrom` can show the refusal and return before `stopPlay`, the same pattern I'm giving `newGameFrom` for maps and campaigns. The refusal becomes a `FileRefusal` carrying a fault, an offset and a detail, which is what `showRefusal` expects. The image reader also refuses files past a size cap without reading them, and reports an unreadable file with offset -1. I keep `loadGameFile` as a wrapper so other callers stay simple. `HistoryFile::log` becomes a `unique_ptr` so the staged history can be handed over without copying.

The edge cases:
- A missing history is not a fault, so `droppedHistory` stays empty.
- A damaged, truncated or mismatched sibling is dropped, named, and the game resumes with an empty history.
- Older saves with generation 0 still take a sibling whose record count matches.

Tests should check that staging never touches the game, that a bad sibling yields a successful stage with `droppedHistory` set, and that a refused image leaves the running game intact.